On-screen tests cannot tell where the window manager has stacked one of our windows relative to the others. The new checks need to prove that a window such as a running task's busy question comes up above its task's window and is not buried behind it. The test X server helper needs a way to report where a widget's window sits in that stacking order.

The XServer helper already offers viewable() and activateAsUser(), but nothing that reveals stacking. Qt keeps no record of the real z-order under a window manager, so the order has to come from the manager itself. It publishes _NET_CLIENT_LIST_STACKING on the root window, listing managed windows from bottom to top. I intern that atom, read the property as XCB_ATOM_WINDOW with a length limit of 4096 units, and return the position of the widget's internalWinId() in the list. I hold the replies in unique_ptr with free so every early return releases them.

The edge cases are a null widget, no connection, no native window, a failed atom or property reply, and a window the manager does not list. Each returns -1, which the header documents as "not managed". Index 0 means the bottom. One caveat: the list holds client windows, not frames, so comparing against the widget's own id should hold, though that is probably worth confirming under the test window manager. The test should assert that the busy dialog's index is greater than its owner's index.